The program-icon code sits under the app layer, even though it is Qt drawing code that the Qt window code (the Velmarsh form) needs for its window icon. It should live with the rest of the Qt code, so the window layer does not reach into the app layer. The icon test has to follow it.

Right now the icon test includes "app/program_icon.h" and calls app::programIcon(), then compares the pixmap at each packaged size with the PNG file under TORNEL_ICON_DIR. The icon is built from QIcon and pixmaps, so it belongs to the Qt layer. The new Velmarsh window code in namespace qt sets its window icon from programIcon() and includes "qt/program_icon.h" next to qt/fonts.h and qt/twips.h. Keeping the icon under app would make the qt code depend on app. So I am moving the header and the function into qt, not leaving an alias in app. An alias would keep two names for one function.

The test only needs its include and the namespace qualifier changed. Its comparison stays the same: the size check and the RGB32 pixel equality against the packaged images. That comparison still makes sure the move leaves the drawing unchanged. I still need to check the build files and any other callers of app::programIcon and update them.